The walking enemies (Rat, Rummager, TigerE) have tests for when they notice the hero and when they give up, but nothing fixes their tuning. Health, patrol and chase speeds, turn distances, re-aim and crouch timers, jump and leap velocities, gravity, and the distance at which each one starts its attack can all drift during a refactor without any test failing. I want each kind's numbers, and the exact edge of each attack reach on both sides, checked against what the game does today. Then any change to how these enemies feel shows up as a deliberate, visible test change.

The fixture already has what I need: `Start` spawns a kind at a position, `PlaceHero` sets the hero at a horizontal offset, and `SpeedAfter` and `TurnDistance` run a state and read a result. `ExpectNumbers` with `behaviortest::EnemyNumber` pairs a name and an expected value with a reading lambda. The current tests cover noticing and giving up (`RatsAndTigersNoticeTheHeroAndGiveUpAtTheirRanges`) and the rat's jump direction. Nothing checks the numbers inside the Init functions and the first states, or the point where a chase becomes an attack.

I'll write one table of readings per kind, with a fresh enemy from `Start(kind, 500, 1500)` for each reading. A single long test that walks one enemy through patrol, chase and leap would also read these values. But each value would then depend on everything before it, and one wrong number would hide all the ones after it. With the table, every value fails under its own name, and each lambda stays small enough to show where the number comes from.

Some readings need several steps, so I'll add fixture helpers for them. `Chase` places the hero, clears `AggroDelay` so the state aims afresh, and returns the x velocity after some number of calls. It defaults to `RatChase` and accepts `RummagerCharge` or `TigerEChase`. `Fall` clears `OnGround`, runs a fall state once from rest and returns the y velocity, which is the gravity step. It needs no hero, so it can be static. `Leap` starts a TigerE chase from 150 pixels away and runs `TigerELeap` until `OnGround` reads zero. I'll cap it at 100 calls so a broken crouch fails the test instead of hanging it. From the resulting velocity I can read both leap components, and afterwards `PostLeapPause`.

Each reach needs two checks, one just inside and one at the edge. The rat goes to `RatFall` at 99.5 but stays in `RatChase` at -100. The Rummager goes to `RummagerAttack` at -49.5 but stays in `RummagerCharge` at 50. The TigerE goes to `TigerELeap` at 199.5 but stays in `TigerEChase` at -200. Putting the edge case on the opposite side from the inside case also checks that the comparison uses absolute distance. In these cases I set `AggroDelay` to 10, probably so that the call only tests the reach check and not a new aim.

A few readings need setup first. The Rummager's wind-up only starts from `AggroDelay` at 1, the value a recovered hit leaves, so I set that and then run `RummagerPatrol`. The TigerE has no constructor, and I check that as -1 by passing the `Cindex` flag through `FlagBitsToInt`. The rat's jump comes from a chase with the hero 50 pixels ahead. With the hero at 150 I can read the rat's 60-frame re-aim gap and the tiger's 35-frame crouch. Top speeds use enough calls to saturate: 10 for patrols and chases, and 20 for the Rummager charge, whose 2.0 cap takes ten 0.2 steps to reach.

These tests should pin down each kind's health, patrol target offset, acceleration, top speed and turn distance, chase or charge speed, timers, jump and leap velocities, 0.7 gravity, and the reach edges. No production code should have to change. If any expected value disagrees with the current behaviour, I'll look at the Init or state code before I accept the number.